When I ask for a split with the output set to a device such as /dev/null, the tool fails only at run time with exit status 1. It reports an output-file error after it has already started working on the output. I want the bad combination rejected as a usage error before anything is written. It should exit with status 2 and print a message that names the output and points to help, just like the existing refusal for standard output.

In PlanRuns, a split aimed at standard output is already refused with a UsageError. But when MaySwitch(options) holds, every other output name simply gets a secondPart from SecondPartName. A device or FIFO passes that check. The failure then shows up later, as "Error opening the output file! (a split needs a regular file as output)" with exit status 1. I want the check made at planning time. There I can throw a UsageError that quotes the name through QuoteName and says it is no regular file and has no second part.

I need a platform helper, NamesOtherThanARegularFile. On POSIX it calls stat and follows links. It returns false when the file is missing, and false for directories, which are left to the existing errors. On Windows it returns false, since devices like NUL have no attributes to ask, so the later refusal at run time still covers that case. The test for "-s 10 -o /dev/null" should pin down exit status 2, the new message and the try-help line. It should also check that "/dev/null1" is never created.